Three error paths around messages and XACT_ABORT report the wrong thing. FORMATMESSAGE called with no arguments raises the argument-count error with the wrong minimum; it should name 1, not 2. sp_addmessage or sp_dropmessage called with a named argument that is not one of its parameters reports "too many arguments"; it should report that the name is not a parameter of the procedure. And when an error under XACT_ABORT ON ends the batch and rolls the transaction back, the host still gets a separate rollback notice at batch end. SQL Server treats that rollback as part of the error itself.

The FORMATMESSAGE fix is small. With an empty argument list, formatMessage throws FunctionArgumentRange with "formatmessage", "2", "21". That middle value is the lower bound, and it is wrong: one argument, the message number or text, is enough. So the bound becomes "1". The upper bound stays 21.

In execSystemProcedure, each argument's slot k is its position when unnamed. When named, k is its index in names, and std::find gives names.size() on a miss. Any k past values.size() then throws TooManyArguments. That hides the real cause for a misspelled name such as @msgnumm. I keep one range check but split the failure. An unnamed argument out of range is still TooManyArguments. A named one raises NotAParameter with the argument name and the procedure. I also cast the iterator difference to size_t so the conditional has one type. Tests should call sp_addmessage with a bogus named argument and with one positional argument too many, and check each error.

The XACT_ABORT case is the subtle one. runAttempt sets batchAborted only from errors::abortsBatch(number), so a batch ended because XACT_ABORT is on does not count as aborted. endUnitBatch then probably handles the rollback as if it came from somewhere else, which is where the extra notice comes from. endsBatch is where that decision is made, so it records quietRollback_ = xactAbort_ whenever it returns true. runAttempt ORs that flag into batchAborted.

A THROW outside TRY with XACT_ABORT off still ends the batch but leaves the flag false, because it does not roll back by itself. endsBatch loses its const, and the header declaration changes with it. runAttempt clears the flag at the start of each attempt so a retry or a later batch does not inherit it. Tests should run a failing statement under XACT_ABORT ON inside an open transaction and check that only the error is reported. They should also check that THROW with XACT_ABORT off behaves as before.